When the device step of setup opens, nothing inside it has keyboard focus, so what the user types first goes nowhere useful. The step should open with its device name field focused, whenever that field is shown. That way someone using only the keyboard can type the name straight away.

Right now DeviceStep builds its rows and name field but never asks for focus. When the flow moves on to it, for example after Return on the key step, focus probably stays on a widget that is gone or is outside the step. The obvious place to fix this is a showEvent override: call OLWidget::showEvent first, then give focus to nameField_->lineEdit(). I can't focus in the constructor, because the widget isn't visible yet then. Two guards matter. The name field is sometimes hidden, so I check isVisibleTo(this). And if something inside the step already has focus, such as a row the user picked, I must not take it away. So I only move focus when window()->focusWidget() is null or isn't a descendant of the step.

SignInView needs the same thing for its Email field, and the header needs the override declared. A test should walk from the key step: press Return on the remember checkbox, then check that the device step's name line edit becomes QApplication::focusWidget().